After a process forks, work handed to the shared worker pool in the child goes to threads that do not exist there, so parallel work in a forked child stalls or misbehaves. A forked child should get working parallelism of its own, as the parent has.

Today worker_pool::instance() builds one pool the first time through a function-local static pointer and never frees it, since its threads wait on it until the process ends. After fork only the calling thread goes on in the child. The pool object is copied, but its workers are not. The idle count and queue state still say the workers are there, so handing out a job in the child gives it to nobody. I register a pthread_atfork child handler that swaps in a fresh pool, so the child starts its own workers. I store the pool in a static inline member, current, which the handler can set. A function-local static can't be replaced this way. A std::call_once guard makes creation and handler registration happen exactly once.

I leak the parent's copy in the child on purpose, because destroying it would touch a mutex and condition variable that may have been held by threads that are gone. I still need to check that constructing a pool in the child handler is acceptable. Allocation and thread creation after fork are only safe if the parent was not holding the allocator lock or similar at fork time. A test should fork after the pool is in use and check that a parallel job in the child finishes and uses workers.